A few lines in the histogram-specification test, benchmark and header code run past the project's column limit, or have continuation arguments misaligned with the opening parenthesis. I want them brought back in line with the formatting style, with no change in behaviour.

In the test file, the INSTANTIATE_TEST_SUITE_P call for RGBHistSpecVariants over kShares and kPresence is one long line. The Make helper in the benchmark has the same problem, with its ternary choosing between HistSpecVariant::kPresence and kShares. In the header, the variant parameter of CumulativeFromCounts sits one column left of the first argument. All of this is layout only. Nothing about which variants get instantiated or constructed is wrong.

I'll wrap each long expression at a natural break: after the suite name, and at the ternary's colon. Continuations go under the first argument, which is the style the formatter probably produces, so it won't fight these lines later. Splitting each statement into smaller ones would also shorten the lines, but it reads worse for such small expressions. No test needs adding. The existing suite should still instantiate both variants and pass unchanged.